A keyword-test case in the GUI tests opens the test-options wizard by calling main->cmd_Click(2) and clicking the wizard's buttons one by one by object name. A new progress test file also needs to drive the wizard. Each test file copying this boilerplate is fragile and clutters the tests. The keyword test should drive the wizard through a shared helper instead.

Today the keyword-test case takes the main window from env.app().frmNextToMain(), calls cmd_Click(2), takes main->picTestOptions, and loops over object names such as optTestType1_1, cmdTestNext1, cmdTestNext2, optDifficulty1_%1 and cmdTestNext3, using findChild and QTest::mouseClick for each. The new progress test file already goes through a WizardDriver header in testsetup with a click(wizard, name) helper. MainWindow::cmd_Click(2) now ends any practice run and calls app_.showTestOptions(), which also sets the practice cards before opening page 1. So the wizard should be opened through one shared path rather than from each test.

I plan to add WizardDriver::open(env), which returns the TestOptionsPanel, and clickAll(wizard, names), and have this test use both. I keep `main` because the test still reads main->picKeywords afterwards. The test should still pin down that the keyword panel starts at the chosen level after reseed(7). I should check that open() really reaches page 1 the way cmd_Click(2) did. I should also check that clickAll clicks in order and fails clearly if a name is not found.